Today, when only the tray icon's hint text changes, the whole notification record goes to the shell, icon included. Hints that update often, for example once a second, make the shell copy the icon's pixels on every change for no reason. A hint change should send only the tooltip. Any other refresh should still send the full record. An icon that is out of the tray should not be told about hint changes, and it should show the latest hint when it comes back.

At present SetHint stores the new text and calls RefreshIcon. When the icon is in the tray and has a picture, RefreshIcon calls FillNotifyData and sends NIM_MODIFY with every flag that record carries. The full record includes the icon, so each hint change makes the shell take the icon again. I want RefreshIcon to take a flag that defaults to false, so its other callers keep their behaviour, and SetHint passes true. In the NIM_MODIFY branch I still call FillNotifyData, so the tip text is current. Then, for a tip-only refresh, I narrow uFlags to NIF_TIP before sending. Building a separate tip-only message is the other option, but the record already holds the tip, so I only need to cut down the flags. The hide branch for an icon without a picture and the inactive path stay the same.

The test should pin down four things. First, SetHint sends exactly one NIM_MODIFY with uFlags equal to NIF_TIP and the new text. Second, loading a new icon sends one NIM_MODIFY with uFlags 7 and the icon handle, and it still carries the earlier tip. Third, after SetActive(false) a hint change sends nothing. Fourth, SetActive(true) sends NIM_DELETE and then NIM_ADD with the full flags and the hint set in the meantime. I also have to update the header comment so readers see why the tip goes alone.